Scanning the same file twice on the average page does not give the same result. A scan's rows are not the analysis of the buffers the file is pumped in. Instead they are whatever values the spectrum last showed on the main thread when each buffer arrived. So a buffer can be counted twice or missed, depending on how busy the screen is. This happens both with the FFT bars and in the band modes. I want every pumped buffer to contribute exactly its own values to the slot's average and highest files, so the same file always gives the same files.

Today a scan pumps the file through the first connector. On each refresh pass on the main thread, MMConnector1Trigger updates max_bins_ and then calls PublishScanRow, which copies the spectrum's display values into the published_ array of TScanRows. On the pump thread, and on the main thread for a scan's first pull in the trigger's Start, TriggerBufferReady calls TakeRow, which adds published_ to the sums, and then works out the progress. The row therefore belongs to whatever the main thread published last, not to the buffer just pumped. A slow refresh repeats an old row, and a fast pump skips buffers. With a file whose sound comes and goes, two scans can differ, and the highest values also come from the live pass rather than from the rows.

The fix is to take each row on the pump thread, right after the chain has analysed that buffer. While a scan runs, I'll put the first connector's passes on the pump thread with SetRealTime(false), so every buffer is analysed. I'll set the trigger's OnBufferPushed to a handler that builds the row at once: CopyDisplayValues into a fixed array in the FFT modes, or a band row in the band modes. TScanRows then just takes a row under its lock. TriggerBufferReady keeps only the progress. The gauge moves to PublishScanProgress, which is driven from the second connector's refresh passes on the main thread.

I considered keeping the main-thread publish and synchronising the pump with it instead. That would tie the scan's speed to the screen and still depend on pacing. Buffers arrive far faster than a screen can show them, so I'll give the spectrum a frame interval during the scan. Every buffer is analysed, but the picture is drawn at most once per frame.

The band modes need their own computation on the pump thread. At the start, BeginScanBands copies bands_ with its held values cleared, along with the weighting, zoom and decay in force. It then disables the spectrum's own computation, because the bands stand in for it. ScanBandRow reads the peak detector's values, runs the pass, sets the display values, and draws at the band frame pace. The pump thread then shares no band state with the live pass. MMConnector1Trigger must now return when it is not on the main thread or a scan is running. Otherwise it would run on the pump thread and touch bands_ and max_bins_.

The highest values move into TScanSums. It keeps a per-column maximum for every row, including rows past kMaxScanRows, which add nothing to the sums. TriggerStop merges these into max_bins_. I still need to check that the size of Highest() fits within max_bins_. SetRealTime can throw EMMConnectorError when a device opened the connector. In that case the passes stay where they are and the rows are what those passes computed last, so I'll catch it rather than fail the scan. The passes must go back to the main thread on every exit: StopScan, TriggerStop, and the catch in StartScan. ScanStateBytes must now count TScanPass as well.

A test should scan a file twice into two slots and require identical average and highest files. It should do this in mode 4 (FFT 2048 bars) and in mode 0, a band mode. The file should be a tone that comes and goes, so rows taken from the wrong buffers would differ. The test should also require a nonzero loudest average and no errors. The sums tests should check the highest value alongside the average.